Painting a large network is slow, especially when it is seen whole. Every point and line label gets measured and drawn, even when it falls far off screen or is pushed under other labels. The result is a blackened picture that takes a long time to repaint. Painting should stay responsive and readable on big networks.

Today `Popis` measures each label with `QFontMetrics::horizontalAdvance`, then moves it down a line at a time until `obsazene.Volno` accepts it, up to eight tries. If all eight places are taken, it still draws on the last one. A large network repeats the same label text thousands of times, and measuring costs more than drawing. Seen whole, the line labels mostly pile on top of each other anyway. So I cache widths by text in a mutable `std::unordered_map<std::string, int>` member, `sirkyPopisu_`, and clear it at the start of `PaintAll`, because the font can change between paintings. I also add a `jenVolne` flag, default false so existing callers keep today's behaviour. With it, a label that finds no free place is skipped instead of overdrawn.

I keep this inside the class rather than building a separate measurement cache. That way the lifetime matches one painting. The callers for line labels need to pass `jenVolne`, and that still needs a look. Tests should pin down two things. A label whose eight places are all occupied is not added to `obsazene` when `jenVolne` is set. Without the flag it still lands on the last place.